The history command of the control tool reads every matching entry into memory before it prints anything. A long-running installation builds up a large history, so the command uses a lot of memory and shows nothing until it has read everything. There is also no way to ask for only the most recent entries. I want an option, `--limit N`, that returns at most the newest N entries. Output should stream as the entries are read, in both text and `--json` forms. An empty JSON result should still be a valid array.

Right now `history` validates `--since`, opens the `History` store and calls `store.entries(from, fileText)`. That builds a complete `QList<HistoryEntry>` before a single line goes out. In JSON mode it then builds a whole `QJsonArray` on top of that list and writes it with `QJsonDocument::toJson`. So the entire result is held in memory twice before any output appears. `entries` already takes a limit argument, but the command never passes one, and the user has no flag to set it.

The store is gaining `forEachEntry(since, fileText, limit, visit)`, which hands entries to a callback one at a time, and `entries` becomes a thin wrapper that collects them. The command should use the callback form directly. Each entry is formatted and written as it arrives, so memory stays flat however long the history grows. I will move the per-entry formatting into `historyJson` and `historyLine` so the callback stays short and the two output forms read clearly. The alternative is to keep calling `entries` with a limit. That would answer the request for the newest N, but not the memory problem when no limit is given.

Streaming JSON means I can no longer lean on `QJsonDocument` for the outer array. I will write the brackets myself. A `first` flag decides whether to emit `[\n` or `,\n` before each compact object, and after the loop it decides whether to close with `\n]\n` or, if nothing was written, `[]\n`. This changes the JSON layout from indented to one compact object per line. That is still valid JSON, and consumers that parse it will not notice. The callback returns `out.status() == QTextStream::Ok`, so if the output stream fails, reading stops instead of churning through the rest of the table. Read failures still surface as `Stop{CouldNotRun, ...}`, as before.

For `--limit` itself, an absent value maps to -1, which I expect the store treats as no limit; SQLite's `limit -1` probably means that, but I need to check how `forEachEntry` binds it. The value must parse with `toInt`, and a negative value is rejected, so "many" and "-3" both fail. The error is a `CouldNotRun` with a Japanese message, matching the style of the `--since` error. Zero is accepted and produces no lines, or `[]` in JSON. The ordering stays newest first, so the limit keeps the newest entries, and the help text should say so.

Beyond the function, I need to register a `QCommandLineOption` named `limit` with the value name N. It goes in `parser.addOptions`, and its value is passed through in the `history` branch of `run`. The usage text for `history` gains `--limit N` beside `--since` and `--file`.

The tests should pin down several things. `--limit 1` exits with status 0 and prints exactly one line, the newest entry, which is the pass's "started" entry. `--limit -3` and `--limit many` both exit with status 2. A `--since` far in the future with `--json` prints exactly `[]\n`, which nails down the hand-written empty array. The existing filter tests should still parse the multi-entry JSON correctly, which checks the comma and bracket placement. The store-side change to keep file names as bytes belongs with the store's tests, though a control-tool test that filters on a code page 932 name through `run` helps confirm the two pieces work together.